When the Appearance setting switches the Portal between its light and dark themes, an open Portal keeps showing the old colours. Often only the parts that the turning ring's next frame touches get repainted, because nothing else tells the views to redraw. A theme change should repaint everything the Portal shows at once, even when the desktop palette stays the same.

Right now PortalStyle::setTheme only stores the new value in g_theme. Views read the theme when they draw, and PortalView calls applyTheme once, in its constructor. A theme change from the Appearance setting does not always bring a palette change or any other event to the widgets, so an open view goes on with stale colours. Only regions that are invalidated anyway, such as the ring animating, pick up the new theme, and the result is a mix of both themes. Listening for palette change events will not work, because the palette may not change at all. So the style needs its own way to notify.

I'll keep a GUI-thread list of watchers in PortalStyle, each one a QPointer to a context object plus a callback. setTheme returns early when the theme is unchanged. Otherwise it drops watchers whose context has died and calls the rest. It iterates over a copy, because a reaction might register another watcher, and it skips any context that dies during the loop. PortalView registers itself: it bumps m_generation, calls applyTheme, and calls update. That way every cached part is redrawn, not just the part the ring's next frame touches. The test host gets 'l' and 'd' commands and a --theme option. A test should check that after a switch with no palette change, the whole Portal shows the new theme.